When a session report is exported, the seal check should judge the samples the report actually prints, not the rows as they are now. It should get this from what the load already worked out, instead of relying on a copy of every sample record the load kept. This must also hold when a header field was edited after sealing: if a row changes after the load, the report should still print "Seal.: intact".

Today `SessionChain::compute` starts from the session record, using the values the edited fields held when sealed. It then reads every sample record through `tables.forEachSampleRecord` and links each one. The export check feeds it the loaded samples by overriding that reader with the kept `SampleRecords`, so it re-hashes every printed row. I want the load to hand over a chain it has already built over its samples, and `compute` to adopt it. A check that begins with the session reads its head, its linked samples and its marks from that chain, not from the rows. This probably saves holding every raw record.

The risk is a chain that began somewhere else. If a header was edited after sealing, the check starts from the sealed values. A chain the load began from the current header would give a different head. So I record the start digest right after the session record is linked. I adopt the loaded chain only when it was found and its start equals this check's start. Otherwise `compute` falls back to reading rows as before.

The load side needs a way to start a chain exactly as the check does, with nothing else linked. That is a separate entry point that only runs `startWithSession`. It is fed the sealed values from the edit history. The seal tables need a `chainedSamples` hook. The export must drop the chain if its sample count differs from what is printed. Whether the steps after the samples in `compute` still apply to an adopted chain needs a look.

The test should seal a session, edit its title, and load it. It should then alter a sample row and expect the report to say "Seal.: intact".